The header's formatting doesn't match the rest of the code base. Blank lines separate the Qt includes from the standard library includes, and the trailing member comments are padded into aligned columns. The layout should match the project's formatter output so that whitespace noise stops showing up in reviews.

This header groups its includes with blank lines. Qt headers such as QVector come first, then a blank line, then the standard headers like functional and vector, then an extra blank line before the namespace. In the private section, the trailing doc comments on m_view, m_current and m_changed are padded with spaces so they line up with their neighbours. The other files being reformatted alongside this one follow the same rules: no blank line between include groups, alphabetical include order, no aligned trailing comments, and continuation arguments indented by a plain step instead of aligned to the open parenthesis. This file needs the same treatment so the formatter stops flagging it.

The edit is whitespace only. Member declarations, their initial values (m_current = -1, m_bof and m_eof true) and their order stay the same, and so does the include set, so behaviour doesn't change. A test can only confirm that the build is unchanged and that running the formatter over the file afterwards produces no further edits.